Servers in the server list cannot be given a client certificate. Some networks sign users in by the certificate they present over TLS, using SASL EXTERNAL, and today there is no way to set that up per server. I want each server entry to carry an optional client certificate file, a PEM file holding the certificate and its key. The server dialog should let me set it, it should be stored with the entry's other sealed secrets, and it should reach the connection. Existing servers files must still read as before.

A ServerEntry today holds the network, server, ports and password, plus SASL account and password, an accepted fingerprint, the allowPlainSasl choice and a proxy. Everything beyond the first four sealed values lives in one sealed password field by position. The fifth value is the SASL-without-TLS flag, and the proxy values start right after it. ServerTarget carries the same values to the connection. Neither struct has a field for a client certificate, so nothing can tell the connection which certificate to present.

I'll add a certificateFile string to both structs, with a CertificateWidth of 1024 to cut what is read. I'll also add it to ServerEntry's equality so edits count as changes. The certificate goes into the sealed field as the sixth value, not as a new plain TAB column, because the format keeps only network, server and ports in the clear. The sixth slot means the proxy index moves from 5 to 6. When a certificate or a proxy is set, the fifth value has to be written even if it is empty. Old entries with four or five values read as having no certificate. Old entries with a proxy but no certificate slot would be misread after the shift, so that case probably needs a look. serverConnectionData has to copy the value into the target. The dialog needs a field with a Browse button. Its caption takes the "t" accelerator, so "Connect at start" moves to "e".

Tests should pin down several things. The certificate path must not appear in the file in the clear. The sealed list for a certificate without the plain-SASL choice should have an empty fifth value, and with the choice it should have "1". The proxy test's sealed lists now need the extra empty slot. Entries with four or five values should round-trip without a certificate.